The converter handles SubRip, SubViewer, MicroDVD and SAMI, but not WebVTT, which many current players and sites use. WebVTT should be available as an input and an output format, with its own button and sample in the window. When a WebVTT file is converted to another format, its voice, class and ruby markup and inline timestamps must not show up as literal text.

The format table describes each format by a filter, an extension, a header flag, an output-header hook, reader and cue writer, an optional tail writer, a lines-per-cue estimate and a sample, and kFormatCount is 4. For a format with a header, OutputWriter appends settings.outputHeader as it stands. WebVTT does not fit that. Its output has to start with "WEBVTT", then the header lines, then a blank line. So I am adding an optional writeHead hook, and nullptr keeps the current behaviour of appending the header alone. Hard-coding this in OutputWriter would leak one format's rules into shared code. The other gap is text: the cue list keeps text as the input format wrote it, so WebVTT spans would reach SubRip or SAMI output. I am adding textForOtherFormats on the source format, which OutputWriter applies only when the output format differs from the input. WebVTT to WebVTT keeps everything.

kFormatCount becomes 5. The fuzzer needs a third selector bit so it reaches the fifth format. The language file also gains lines for WebVTT, and older files must keep the built-in texts for those lines. Tests should check that a header gets the signature and blank line, that <v>, class spans and timestamps are removed while <b>, <i> and <u> remain, and that the existing formats' output is unchanged.